The fuzz seed generator's helper that puts a selector byte in front of a seed's bytes builds its buffer in a way that reads ambiguously and that lint or compiler checks may flag. Rewrite it plainly so the build stays clean. The seeds it writes must stay byte-for-byte the same.

Today `Prefixed` makes `out` with braces around a single `uint8_t`. With `std::vector`, that picks the initializer-list constructor, so it yields one element, the selector, and then `insert` appends the span. It is correct, but a vector brace-initialised from one integer is a known trap: a reader, and probably some checkers, can take it for a size. It also grows the vector once it already exists. This fits the wider tidy-up going on with formatting and explicit includes.

I could keep the single-element start and add a `reserve`. I prefer to size the vector to `bytes.size() + 1` with parentheses, where a size is plainly meant. Then I set the first byte and `std::copy` the span in after it. That needs `<algorithm>` included. An empty span still gives a one-byte vector holding just the selector. A test, or a comparison of generated seed directories, should confirm the output is unchanged: the first byte is the selector and the rest are exactly the input bytes.